The test suite fails under AddressSanitizer and ThreadSanitizer builds, for two reasons. First, the first-start tests run the user install script against the build, and under the sanitizers that step reports leaks or fails from libraries it loads and unloads, so setup breaks. Second, the camera tests judge every frame they read. Slowed by instrumentation, the camera sometimes misses the kit's deadline, and the kit then substitutes a uniform idle picture that the judges reject. Sanitizer builds should pass these tests without loosening checks in normal builds or in the tests' own processes.

Today `Spawn` starts a program through `posix_spawn` and passes `environ` unchanged. The install step in the first-start fixture and in `TheInstallStepLeavesAUsersSettingsAlone` runs `/bin/bash install-user.sh TW_BUILD_DIR` this way. In a sanitizer build, the environment probably carries ASAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS with suppressions meant for the tests' own processes, so the install step inherits them. The install step's registration tool loads and unloads every server. Once a library is unloaded, the sanitizer can no longer symbolise the stacks of allocations that library holds for the whole process, and it can't match its suppressions against them. The result is leak reports that nothing can suppress, a nonzero exit, and a failed fixture.

I don't want to drop the options for the whole test binary, and I don't want to hard-code a clean environment either, because the script still needs HOME, PATH and whatever else the fixture has set. So I'll give `Spawn` an optional list of "NAME=value" overrides. It builds its own envp from `environ`, skips every entry whose name matches an override, and puts the overrides in their place. The name comparison uses the text up to and including '=', so that FOO doesn't match FOOBAR. If a variable has no '=', `find` returns npos, npos+1 wraps to 0, and the prefix is empty. Two empty prefixes compare equal only if an override also lacked '=', which my overrides never do. The default argument keeps existing callers unchanged. The strings have to outlive the `posix_spawn` call. Because `variables` is a vector of owned strings, `data()` pointers stay valid once the vector is finished, and I only take them after that point.

A small helper, `RunInstallStep(script)`, wraps the spawn with detect_leaks=0 for ASan and empty LSAN_OPTIONS and TSAN_OPTIONS. Both call sites switch to it, so the reason for the environment lives in one comment. Setting a variable to empty is different from leaving it out, but either way the inherited suppressions go away, and an empty value is simply a default run. For TSan this drops any inherited suppressions file. That is intended, since those suppressions target the tests' own code. It means, though, that TSan could report races in the install tool that were previously suppressed. I'll need to watch for that.

The second failure is in the frame-judging loop. `ReadNewest` hands each frame to a lambda that counts it toward `m_judged`. When the kit fills in its idle picture, that frame gets judged like a real one and fails. Under the sanitizers only, I'll treat a frame in which every pixel equals the first pixel as the idle picture, and skip it without counting it. `OneColour` compares each byte against the byte at the same channel of pixel zero (`frame[i % 3]`), across width*height*3 bytes. That relies on RGB888 tightly packed, which matches what `WritePng` assumes.

Guarding this with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` keeps normal builds strict, where a blank frame really is a bug. Those macros are GCC's. Clang defines them only in recent versions and otherwise exposes `__has_feature`, so under an older Clang the guard may not fire. The same condition should probably also decide whether the install step drops its options. Skipped frames don't advance `m_judged`, so the test waits for real frames up to its existing timeout. A camera that keeps missing the deadline still fails, as it should. Frames that are legitimately uniform would be skipped under the sanitizers, which is acceptable for these scenes.

Other things need a look: `<string_view>` has to be included, `<algorithm>` is needed for `any_of`, and `environ` must already be declared here. As for tests, the first-start fixture should pass under ASan with its usual options set. The install-step test should still leave the user's settings alone, which shows the overridden environment still reaches HOME.